Some tests on the gateway restart it on purpose. Today capi-run loses its session when that happens, and nothing brings it back: the results folder, the summary and the console bundle stop short, and the test that restarted the box is never seen to finish. The session should survive the restart. When capi-run is run again after the gateway comes back, it should carry on where it stopped. The user should be able to name which tests restart the gateway and how long a restart may take.

The options reader takes results, timeout, max-output, sheet, busprobe, console, lava and repeatable labels. Nothing lets the session be resumed after a reboot. I am giving users three options: --journal FILE, on storage that survives a restart; --restarts NAME, repeatable and capped at CAPI_RUN_RESTARTS_MAX, with "too many --restarts (at most 32)" past the cap; and --restart-wait SECONDS, read through read_seconds like the other times, defaulting to 10 seconds. --restarts without --journal is a usage error, because nothing could carry the session across the restart. These options must appear both in the usage line and as entries in the help, so the tests' kUsage string and the list of options expected in the help need updating.

On the console side, resuming needs a capi_console_resume. It reopens the kept summary at its saved length and restarts the bundle under the same session id. So capi_console_open now creates the session id up front, and capi_console_begin passes it to capi_bundle_begin instead of NULL. capi_console_point returns the summary offset, and the bundle part moves into a separate capi_console_part so the runner can journal between the two steps. capi_console_end gains a fourth argument, probably a count of tests resumed or restarted. The existing console test passes 0 there so a fresh session keeps its current summary. It still needs a look to see whether the summary should name that count when it is nonzero.